In the CSV import test for line endings and byte-order marks, the inputs that contain a UTF-8 byte-order mark are each split across two adjacent string literals. The formatter then wraps them oddly, and the split is easy to "tidy up" wrongly. I want each of these cases written as one literal on one line, with exactly the same bytes and the same expectations, so the test reads like its neighbours.

Today the byte-order mark is written as the hex escapes \xEF\xBB\xBF. The literal has to end right after them and the data starts in the next literal, because a hex escape keeps reading hex digits and the data begins with "1" or "2". Joined into one literal, the last escape would take in that digit and the bytes would be wrong. That is why the split exists and why someone could break it without noticing. Both places have this problem: the entry in the table of equivalent inputs, and the check that a mark in the middle of the input, after the first line, is not treated as a mark.

I'll use the octal escapes \357\273\277 instead. An octal escape stops after at most three digits, so the following "1" or "2" stays a separate character and each input fits in one literal. These are the same three bytes, so what the tests check is the same. I could add a short comment beside the table entry saying it is the byte-order mark in octal escapes, since the octal form is less well known. The expected results, including {"0.00", "0.20", ""} for the mid-input case, stay as they are. Only these two test inputs need to change.